Every frame, a text widget wraps and measures its whole text again, and it does this twice when a shadow is drawn, even if nothing about the text has changed. Static labels and paragraphs therefore cost layout work on every frame. Text that stays put should be laid out once and reused, and it should still update whenever the text, position, alignment, width, line gap or font changes.

TText::draw currently turns _align into a word with alignWordFromCode and calls drawWrappedText once for the shadow and once for the main text. Each of those calls runs layoutWrappedText, which measures the text with currentFontWidth, and then draws the pieces. The returned height becomes dim.h. Nothing survives from one frame to the next, so an unchanged label pays the full wrapping cost on every draw. I want to split drawWrappedText into two parts, one that computes the layout in the current font and one that draws a layout. TText can then keep a layout for the shadow and another for the text, because their positions differ. I will only redo a kept layout when its inputs differ: the text, the truncated x and y, _align, the line gap, dim.w, or the font that is current after setFont.

I key on the current font and not on _font because a null _font means the platform default. I don't include _adh in the key because the wrapping ignores it. The range check on _align replaces the empty-word check. Tests should check that dim.h still equals the layout height, that the output matches the old path, and that changing the text, width or font causes the text to be laid out again.